Long recorder channel names in the digital view, and read-outs in other views, show their end instead of their beginning when they overflow their boxes. The start of a name is what tells channels apart, so every read-out box should show the beginning.

Today only the stacked view's read-out factory tries to keep long text at its start. It connects QLineEdit::textChanged to setCursorPosition(0). That misses a common case. The cursor boxes are rewritten on every move, mostly with the text they already hold. textChanged does not fire for an identical text, but a plain setText still leaves the cursor at the end, so the box probably drifts to showing the tail. The phasor, digital and other box factories have no such handling at all. So I want one shared helper, MostrarPrincipio in platform/text_box.h, that holds after every write, including same-text rewrites. Every factory, and the stacked view in place of its lambda, would call it rather than copying the connect around.

Here I pin down the digital view. I give a member a name longer than its box, "DISPARO 21 ZONA 1 FASE A", and open the view. The test first asserts that the box holds that name and that the text really overflows the box width, so it cannot pass trivially. Then it expects cursorPosition to be 0.